Every caller of the heard-show measurement reads the module file into bytes by itself before comparing. Right now that is the native show test, the Wine sound test and the benchmark. Each keeps its own copy of the same reading code. Callers should only have to name the module they played, so that the loading exists in one place.

Right now this test has a small `fileBytes` helper built on `ifstream` and `istreambuf_iterator`. It uses the helper to pass the bytes of `qk17.xm` into `measureShow`. The Wine sound test has an identical copy of `fileBytes`. The benchmark does the same read inline. `measureShow` only passes those bytes to `render`, so every caller repeats work that belongs to the measurement. I will change `measureShow` to take the module path and read the file itself, in binary mode, just before rendering. Then the helper and the `<fstream>`/`<iterator>` includes can go from the callers.

I could instead move `fileBytes` into a shared support header. That still leaves every caller doing the loading, and no caller uses the bytes for anything else. Taking a path also lets the benchmark pass the `SHOW_FOLDER` literal straight in.

Some things also have to change: the declaration in the heard-show header, and the Wine and benchmark call sites. The read must happen before `stopSoundServer` and `remove_all` delete the folder. The call order here already does that.

One edge case is a missing file. It yields empty bytes, the same as before, so `render` behaves as it did. The existing assertion, that every cut lands on its note, should still hold unchanged.